The EngineFaults test AffineClampExtendsEdgesBeforeTransforming checks two separate things. It checks that a rotated clamp never lets transparency show through. It also checks a table of exact per-pixel colours for axis-aligned translate, flip and scale cases. The second part ties the test to precise sampling and quantisation details, such as the 0.502 half-alpha value, instead of to the fault it is named for. The test should check only that clamping extends edges before transforming, with no see-through.

Right now the test renders a clamped, transformed image and counts pixels in the -40..40 window whose alpha is more than 1e-3 away from 1. It expects that count to be zero. After that, it reuses the same `clamp` filter with a 2×2 `quad` bitmap. It steps through ten rows of translate, horizontal flip and 2×3 scale transforms. For each row it renders one pixel and compares it against red, green, blue or a translucent `half` grey within 1e-3.

That second block checks a different property from the test's name. The name is about edges being extended before the transform, so nothing transparent bleeds in, and the `seeThrough == 0` check already pins that down. The table goes further. It pins which source texel lands at each integer coordinate under each transform. It pins exact colour values, and the `half` entry hard-codes 128/255 ≈ 0.502 in all four channels, which assumes a particular premultiplication and 8-bit quantisation. It also mutates `clamp.inputImage` and `clamp.inputTransform` after the main assertion, so one failure there can hide which property actually broke. Work on how clamping or sampling maps pixel centres would probably trip this table without any real see-through regression.

I plan to drop the axis-aligned table from this test and end it at `EXPECT_EQ(seeThrough, 0)`. If exact edge-repeat colours for axis-aligned transforms are still worth asserting, that belongs in its own focused test. I still need to check whether other tests already cover it. The helpers `bitmap`, `Pixel`, `PixelNear`, `Rendered` and `boxed` may still be used elsewhere in this file, so I will leave them in place. The rotated see-through check stays as it is.